After a document is posted (saved) in the document window, the selection and the current record do not follow it. Depending on how we got there, the tree ends up on the department node, on nothing at all, or on the parent category, and the data sets sit on some unrelated record, such as the last category of the last department. Pressing 開啟檔案 then opens the wrong file or nothing. After any post, existing or new, the saved document should be the selected tree node and the current record, so that 開啟檔案 opens the document just saved.

Today the post path leaves the window in an inconsistent place. In postAfterKeyboardSelectionPositionsForIt the tests pin the selection to the department node "總務部": selectedRecord()->kind is "dep" and dt3 ends up inactive. In postWithoutSelection the tree has no valid selection, and dt2/dt3 are left on "規章"/"p3", the last category of the last department. That is probably because the tree is rebuilt and the data sets are walked to the end without being repositioned. In postNewDocumentUnderSelectedCategory the category node stays selected, and the new "b2" only appears as a child. In every case the user's idea of "the current document" and the data sets' idea disagree, and acrunExecute acts on whatever dt3 happens to point at.

The wanted rule is simple: after Post, find the posted document's node in the rebuilt tree, select it, and make dt2 and dt3 current on its category and document. I prefer doing this once after the post and the tree refresh, keyed on the posted record's identity (its file id, taken before the refresh), rather than trying to keep the old selection. The old selection may be a department, may be empty, or may be the category a new document was just added under, so none of those is a reliable anchor. Locating by id also covers a renamed document, such as "a1" becoming "a1 改", where the node text changes but the id does not.

The edge cases are the three the tests exercise. A post made after keyboard navigation changed fileno. A post with no tree selection at all, where the node must still be found and selected. An insert under a selected category, where the new id only exists after the post. The new node also has to keep its document image index and leave dt3's RecordCount at 2 for that category. Also, dt3 must stay active rather than being closed as it is now when a department is selected.

The tests should pin the selected node by path, using node({"總務部", "公文", "a1"}) and its renamed and new counterparts. They should check current("dt3", ...) and current("dt2", "catname") on the posted record, and the ed2 editor text. For the no-selection case they should run acrunExecute and assert that exactly one process starts, with "a1.odt" as its argument, which proves 開啟檔案 targets the saved document. The old assertions about the department selection, the empty selection and "規章"/"p3" have to go.